The client-column sample conversions spend a noticeable share of each short call on loop bookkeeping. The whole-block loops in the encode and decode paths pay a count update and a branch for every block. I want that overhead cut so short per-packet conversions come closer to memcpy speed.

EncodeLoop and DecodeLoop each finish with a loop over whole blocks. The loop calls convert once per Blocks::kBlock samples and advances k by that amount. Each block is already a wide vector operation, so the increment, compare and branch are a real fraction of the work, especially at the tens-of-frames call lengths the bus uses. I could unroll by hand, with a second convert call and a changed bound. But that duplicates the body in two templates, and I would have to handle the odd leftover block myself. Instead I'll put a GCC unroll 2 pragma in front of each of the two loops. I'll wrap it in a macro that is empty where __GNUC__ is not defined. The compiler keeps the exact bounds, k + kBlock <= count in one loop and <= last in the other, and it handles an odd block count itself. The tail and head handling stay as they are.

Behaviour must not change. Tests should check encode and decode results for block counts that are both odd and even, plus partial tails, for contiguous and strided layouts. The benchmark, now averaged over page placements, is probably where any gain will show.